A recording block whose frame index is damaged is thrown away today. In a synchronised clip, a block whose index entries are out of order is skipped whole and counted as unreadable, even though its frames are intact and carry their own times. Converting a block to AVI also stops at the first frame whose header is corrupt, so every frame after it is lost. Both should keep whatever can still be read. A damaged index should fall back to timing by the frames. Conversion should resume after a bad frame. Only blocks whose head cannot be read should count as skipped.

Right now `CRecordFile::Open` treats only some index problems as recoverable. An index head past the end of the file, or entries running past it, set `m_indexNote` and fall back to `WalkIndex()`. Three other cases simply `Fail`: a first entry above the end, entries that cannot be read, and an entry offset out of order or outside the frames. For a clip that means `CopyBlockFrames` calls `SkipBlock`. That is why the damaged-disk test expects three skipped blocks, with the ch04 clip losing block 6 and keeping only block 7's frames. None of these failures say anything about the frames, which carry the times we need. So I want every unusable-index case to go through one path that records the reason and walks the frames. It should fail only when walking finds no picture, and then with the reason plus "and no picture in the frames".

There is a subtler case. An entry can be in order and inside the frames and still not point at a frame start. `SelectFrames` would then cut a copy that begins or ends mid-frame. Checking every entry at open time would cost a header read per entry on every open. It is cheaper to check only the two offsets a selection actually uses. If either one does not start a readable frame followed by another frame or by the end of frames, I walk the frames, note why, and select again. The clip trace about timing by frames then has to move after the selection, because the walk may only happen there.

Conversion opens with `readIndex` false today. Its loop breaks on the first `ReadFrame` failure, which is right for a cut-off last frame but wrong for a corrupt header in the middle. I'll open with the index first and fall back to opening without it. When a frame cannot be read, the loop jumps to the first index entry behind it that starts a frame. If there is none, it ends as before. Resuming at the next indexed entry, rather than scanning bytes for something header-like, keeps us from mistaking payload for a header. The cost is that the frames between the damage and that entry are lost. If the index itself had to be walked, the walk probably stops at the damaged frame, so there may be nothing to resume at. That still ends cleanly.

The tests need updating. The ch04 case should now expect block 6's frames from `entryOffsets[2]` to `endOfFrames` plus block 7's frames from entry 0 to entry 8. The skipped count drops to 2, and the row text and status have to follow. A single clip of block 6 from `kT + 2` to `kT + 8` should produce exactly the bytes between its entries 2 and 8. That pins down the timing by walked frames. Whether `CSingleRecordDownload` reaches the frame-start check or only benefits from the fallback in `Open` still needs a look.

For conversion, I'll write a four-second block and set the payload length of a picture three frames behind the second key frame to 0x7FFFFFF0. I assert first that this frame still lies before `entryOffsets[2]`. The expected loss is the key and video frames from the damaged one up to that entry; audio frames don't count, since they produce no `00dc` chunk. The resulting AVI should hold every other picture.

Counting `00dc` chunks in idx1 is already inlined in the 352x288 test. I'll pull it into a helper and have it also stop at the end of the buffer, since a damaged output should not read past it.